The program's entry point and the test driver each carry their own copy of a Dialogues implementation for running without anyone to answer boxes. Both print messages to the error output and give every question its cautious answer: no, cancel, or no input. They differ only in the note printed after a refused question, and the driver's copy also counts critical messages. Keeping two copies in step is error-prone. There should be one shared implementation, used by both, with the same behaviour each has today.

Today main defines an anonymous-namespace DialoguesConsole. Message writes "Titre : Texte" to std::cerr. Confirmer, Question, QuestionAnnulable and Saisie all go through a private Non, which prints the text followed by " (sans écran : non)" and returns false. QuestionAnnulable therefore yields Reponse::Annuler, and Saisie yields std::nullopt. The test driver has DialoguesNotes, which is the same class except that its note reads " (réponse : non)" and its Message increments a public Erreurs counter when the icon is Icone::Critique. The duplication exists only because each main needed a Dialogues, and nothing tied the two together.

I plan to move the class into a header of its own under platform, next to Dialogues, and have the constructor take the word printed before ": non". That way main passes "sans écran" and the driver passes "réponse", and the output each prints today stays as it is. I am not making it a subclass for the counting driver. Counting critical messages costs nothing in main, so the shared class should probably keep an Erreurs counter that the driver reads as before. I still need to check how the driver consumes that count after the switch.

Both files then include the new header instead of platform/Dialogues.h, and they no longer need <optional>. main's <iostream> also goes. The driver keeps <iostream> for its other output. A test should pin down four things: each question kind returns false, Annuler or nullopt; the printed line carries the note given to the constructor; messages print without a note; and only critical messages raise the count.